The card-text code has unused leftovers. RankChar, SuitChar and SuitLetter duplicate what ValueChar and the hard-coded suit letters already do. Elsewhere there is dead state: a Deal return value nobody uses, a CardWeights "built" flag, and Deck value bookkeeping. Strip these out so the module is smaller and easier to reason about.

In this file RankChar maps 1–14 onto "0A23456789TJQKA" and gives '0' outside that range. SuitChar maps 1–5 onto "0cdhsb". SuitLetter maps 0–5 onto ".cdhsb" and gives '?' outside it. ValueChar already covers rank output with "-A23456789TJQKA". The one place that wanted SuitLetter's table, UnseenText, indexes ".cdhs" directly and only names SuitLetter in a comment. As far as I can tell, the only callers of the three functions are the character-table test. I'm deleting them rather than folding them into ValueChar, because nothing needs their odd out-of-range characters. I still need to grep for callers in case something else uses them.

Several related pieces go at the same time. The tests of RankChar, SuitChar and SuitLetter are dropped, along with the stale SuitLetter comment in UnseenText. Deal becomes void instead of returning 12. CardWeights loses its built flag, so Logic calls Build unconditionally. The Deck value assertions leave FullDeckOrder. The remaining tests should still pin ValueChar's table, card formatting and parsing, and deck order.